The core's tests still build window-layer pieces: a combo box in a hidden window, hosted by the shared core fixture, and the fluid and unit managers' combo-filling tests. The core should be testable without any window layer. Combo-box filling, which belongs to the user interface, should be tested in the UI test area instead. The core tests should keep covering only data, lookup and texts.

The fluid manager test file has a test, FillsAComboBoxWithTheShownFluidsOfAKind. It loads the fluids, creates a coretest::ComboHost, and checks several things: FillComboBox lists 27 liquids with their names and database indexes, appending gases keeps the liquids, a non-appending fill with gases leaves the combo empty, and a NULL combo returns FALSE. ComboHost is declared in CoreFixture.h, which also pulls in afx/Controls.h and WinAppEx.h. Because of that, every core test depends on the window classes. The unit manager is also dropping its combo helpers, and the fixture is switching to an application-services object with no window layer. So this test can no longer live with the core tests. The combo host is moving to tests/core/ui.

I am removing this test here rather than stubbing a combo in the core. A fake control would just rebuild the window dependency that I want gone. The unit tests' combo cases are going away in the same step, and the header comment will point to tests/core/ui. The behaviours this test pinned (item text and data per fluid, append versus reset, NULL rejected) probably need an equivalent test under tests/core/ui. I still need to check that one exists there. The remaining fluid tests list by kind, copy by index and check the records' kinds, copying and validity, so they need nothing from the window layer.